The loopback board-exchange test suite mixes two kinds of checks. Some pin how a request and its answer travel: request id matching, skipped answers, and half-read frames across a reconnect. Others pin failure paths by counting exact log lines and internal error codes: a board error, a frame that does not parse, and a declared length larger than the receive buffer. Those failure tests tie the suite to log wording rather than behaviour. The suite should keep only the transport and matching behaviour, and drop the failure-path cases and their shared helper.

Today `BoardExchangeTest` has a static `ExpectFailure` helper. It checks that the outcome is not ok, that it carries a given status, and that its message is "SendCleaningComponentRequest failed". It also counts exactly one matching "ErrorCode: 100400015 ... request id : N" line through `LogCapture`. Three tests build on it. The first answers with board error 2 and also counts the 100400014 and "resp.has_error = 1, req_over_flag = 0" lines. The second writes a five-byte frame that does not parse and expects the 100400013 deserialize line. The third declares 4095 bytes ahead of a valid frame and expects a parse failure against a 4096-byte buffer.

What bothers me is how much of these assertions is log text: full sentences, spacing, and even "request id" against "request_id". Any rewording of a log line breaks them, although the exchange behaves exactly the same. The other tests in the fixture, such as the one that skips an answer with another id without sending again, and the reconnect test, assert on bytes and `FIONREAD` instead. Those are what this suite is good at. I would rather remove the three failure tests outright than loosen their log matching. A looser match would still couple the suite to logging. Once they go, `ExpectFailure` has no callers and goes too.

Nearby, the simulator tests are also being simplified. `RawBoardClient::SendRequest` now takes a request in protobuf text format, and the `BoardRequests` builders are no longer used. The failure tests do not depend on that, but it is the same effort to make the test code smaller and easier to read.

The real cost is coverage. In particular, I lose the oversized declared-length case, which guards against reading past the receive buffer. Before relying on that loss being harmless, I still need to check whether the board-error and parse-failure paths, and especially the length bound, are exercised somewhere else. If they are not, they probably deserve a behaviour-level test that checks the outcome and status rather than log lines. The remaining fixture members (`server_`, `client_`, `conn_`) stay in use by the tests that are kept.